Several page behaviours are only tested by calling the widgets' handlers directly, such as setting a list cell's check state or a combo box's text. A real click or key press goes a different way. In particular, choosing a make from its drop-down, with the mouse or with the keyboard, can lose the chosen row when the popup closes, and no test notices. The shared UI test fixture should let tests pick list rows, tick a row's check box and choose combo box entries the way a user does: real clicks on the real controls and typed keys. Then regressions like this get caught.

The shared fixture already has a helper that clicks a column heading at its centre, but nothing for clicking rows, check boxes or combo boxes. So tests fall back to calling setCellCheck and onCellAction, or to setting a combo box's text directly. That skips the event path a user triggers. The make box shows why this matters. Its popup takes the focus while open and hands it back as it closes, before the chosen row is set. The got-focus handling then refills the rows and drops the choice. A test that sets currentText never opens a popup, so it passes either way.

I want a few static helpers next to the heading one, each driving the real widget through QTest. For list rows, I take the model index, scroll to it and click the centre of its visualRect in the viewport. The check box is harder, because its position depends on the style. Rather than guess an offset, I build a QStyleOptionViewItem from the viewport, give it the cell rect and the check-indicator feature, and ask the list's style for SE_ItemViewItemCheckIndicator. Clicking the centre of that rect works under whatever style the test platform uses.

Combo boxes get the same treatment. To open the popup I ask the style for the SC_ComboBoxArrow sub-control rect from a QStyleOptionComboBox, noting whether the box is editable, and click there. Then I wait up to 2000 ms for the view to become visible. For the mouse choice I match the text exactly in the popup's model at the box's model column. If nothing matches, I hide the popup and return false rather than leave it open for the next test. Otherwise I scroll to the row, move the mouse there first so the popup tracks the hovered row, and click. Success means the popup closes within the wait.

The keyboard path has to send keys to whatever holds the focus, not to the box. Once the popup is open, the popup holds the focus. Sending to the box would again bypass the path that breaks. So each key goes to QApplication::focusWidget, and a null focus counts as failure. F4 opens the popup, Down or Up walks toward the target row, and Return takes it. The walk is bounded by the box's count, so a popup that never moves cannot spin forever. If the text is not found, I return false.

These helpers only work on a shown, active window. The racer tests therefore need to show the page and make the window active by hand, because the offscreen platform does not reactivate a window shown again. They also need a teardown that closes stray windows and hides the main one. The fix itself lives in ComboBox. Focus events whose reason is PopupFocusReason should no longer count as gaining or losing focus. The make box's got-focus refill should swap its rows while keeping the shown text and staying silent.

The tests should pin down several things. Clicking Ann's enabled box saves Ann as enabled and leaves Ben disabled, and the boxes in the list reflect that. Choosing a make with the mouse and with the keys leaves that make shown and fills the model list with the empty row plus that make's models. The stored racer's make and model are the ones chosen. The stored-race test can use row clicks too, so the lap table is checked against real selection changes.